A headless scenario run offers no way for outside code, such as the memory benchmark, to act around each button click. The benchmark needs to measure what a DynaTools action button's click costs when run from a scenario file. Running a scenario should let a caller hook every click step's press, without changing anything else.

Today RunScenario builds a StepContext from just the report and the output files. A click step finds its widget and calls ClickButton directly, so nothing between the runner and the step can see or wrap that press. I want the benchmark to run a scenario the way minihost --scenario does, and to take an estimate and a peak-memory measure around each action button it presses. The least intrusive way is an optional wrapper that is passed into RunScenario, defaulted to empty so existing callers are untouched, and stored on StepContext for the click step to use. A global hook would also work, but it would leak between runs.

Inside RunScenario, the only change is that the loop's context now carries the wrapper. The wrapper has to be handed both the button and a callable press. That way it can read objectName and decide for itself when the press runs. When the wrapper is empty, the step presses exactly as before.

A test should pin down three things. The wrapper fires only for click steps, not for a check box set. It is called in step order. And each press still runs exactly once, which counting the objects created by btn_add_box can confirm.